Previewing a report whose data produces no pages still opens an empty preview window, and the caller cannot tell that nothing was shown. The preview should not appear for a document without pages, and the caller should learn that it was skipped.

Right now `ReportDocument::preview` returns void. It calls `prepare()`, ignores the page count that comes back, and always builds a `ReportPreview` and runs it. When the dataset is empty and `printIfEmpty` is off, `prepare()` returns 0, and the user still gets a preview window with no pages in it. `print` already reports cancellation or failure through a bool, so the cleanest fix is to give `preview` the same shape: return false as soon as `prepare()` yields zero pages, and return true after the window has run. The alternative is to open the window and let it show some message, but that puts the decision in the UI and still leaves callers blind. The header comment should state the false case.

Changing the return type means any caller that wants to react, for example by telling the user there is nothing to print, can now do so. Those callers probably still need a look. The empty-report test should pin down two things. First, `preview` returns false. Second, `ReportPreview::runner` is never invoked, which I can check with a runner that fails the test if it is called. I also want to clarify in the `child` comment that the band is created on the first call.